The scanner passes over remarks ({ … }) and keeps nothing of them, so a tool that rewrites a script's layout cannot tell where the remarks were and would lose them. Scanning should be able to report, when asked, every remark it passes over on the way to a token: where it starts, where it ends (it may cross lines), and whether it was ever closed. Existing callers that don't ask must see no change.

Right now SkipRemark walks from the opening brace character by character, moves to the next line at each line end, and stops just past the first "}". If it runs out of lines it records kRemarkNotClosed on the token. The remark's extent is never kept. A formatter built on top of Scan needs those extents so it can carry remarks through unchanged.

I could make remarks into tokens of their own, but every parser caller of Scan would then have to step over them. Instead I'll give Scan an optional vector pointer, defaulting to nullptr, and carry it on the Cursor. I'll split the walk into PassRemark, which only moves the cursor and says whether a "}" was found. SkipRemark then takes the start position before the walk, reads the cursor after it, and appends a span when a vector was given. It still sets the fault when the remark is unclosed. The span is appended before the fault, so an unterminated remark is still reported, marked not closed, running to where the text ran out. The vector is only appended to, never cleared, so a caller can gather remarks across successive Scan calls. The header and the declaration need the new struct and the vector include.

A test should pin a one-line remark "{ a }" at line 1 as 1,1 to 1,6, with the end just past the brace. It should pin a remark from 1,7 that crosses into line 2 and ends at 2,4. Both must be closed. A second Scan should add to the same vector a third, unclosed remark starting on line 3, and its token must carry the fault. The test should probably also check that the start really lands on the "{" and not after it.